The description index built for every directory upper-cases and stores each whole record, even though no name in the directory can reach past its first few bytes. With long descriptions this wastes memory and time. The index should keep only what the longest name can match, and it must still give the same answers as the linear scan.

Today DescriptionLookup copies every record upper-cased in full into upper_. The walker builds one per directory. A lookup key only ever compares against a record's prefix as long as the key, so most of the copy is dead weight. I want to take a byte bound on the longest name. In a one-byte code page a key byte equals a name character. In UTF-8 a character can become up to three key bytes, so there the bound is three times the name length, with the multiplication guarded against overflow. A UTF-8 record has to be raised first and cut afterwards, because raising depends on the following byte. A cut can land mid-letter, but ordering and prefix matches up to that length stay the same. Any key longer than the bound falls back to FindDescription, so answers never change.

The walker computes the longest entry name and passes it in. The default stays unlimited, so other callers behave as before. Tests compare small cuts (3 and 6 bytes, and names of 2 characters for UTF-8) against the scan and the full index. This includes keys longer than the cut and cuts that split a letter.